The web server worker reaches its connection's session by looking it up in the client manager on every send, and it closes a finished connection through a callback run under the manager's lock. Sessions no longer run on a thread of their own: they are driven by a session loop. The worker, its comments and the manager's interface still describe session threads and lock-guarded access. The worker should reach its session directly for as long as it owns it, and the code and its comments should describe the loop model accurately.

Today `sendClientData` and `sendClientFile` call `CSocketClientMngr::findSession(m_clientId)` on each call and return false when nothing is found. On the finished tick, `onTimerCheck` goes through `withSession`, which runs a lambda that calls `closeConnection()` while holding the manager's mutex, so the session cannot be removed in the meantime. That made sense when a separate session thread could tear a session down at any moment. Now a session lives from the moment `processClientBindBefore` registers it until this worker's `destroySelf` calls `remove`. The worker is therefore the only one that ends its session's life, and a lookup per send, or a lock held around the close, buys nothing.

My plan is to give the worker a plain `CClientPerThread*`. It is set in `CWebServer::processClientBindBefore` next to `setClientId`, from `m_pendingSession`. Sends then test it for null and call through it. `onTimerCheck` calls `closeConnection()` on it directly. In `destroySelf` I clear the pointer before calling `remove`, since the manager stops and destroys the session after that. A forward declaration of `CClientPerThread` is enough in the header. With that, `withSession` has no callers left and I delete it from the manager. `closeAllConnections` keeps its lock, and it gets a comment saying why: the lock keeps the sessions from going away during the loop, and a close only sends a request to the loop.

The edge case I need to get right is the handed-over path. If `remove` returns false, `m_handedOver` is set and a later tick calls `destroySelf` again. The pointer is already null by then, so no later send or close can reach a session the manager has handed to its loop to destroy. I also have to check that no worker call can arrive between `remove` and the session's destruction and still expect to send. `remove` clears the delegate, but whether an in-flight delegate call can still call `sendClientData` needs a look. Such a call should now fail cleanly on the null pointer, provided the pointer is only touched on threads that are properly ordered with `destroySelf`.

The comments shift from "session thread" to "session loop" and from "thread let go" to "delegate call returned". The manager's header is updated to match. Tests should pin down the following. A send before `setSession` returns false. A send after bind reaches the session. The finished tick closes through the held pointer. After `destroySelf`, including the handed-over retry, nothing is sent through the pointer.